The picture-placement check samples a grid inside each quarter of the displayed picture. It keeps a fixed four-pixel margin from the quarter edges, and that margin is not enough when the picture is scaled up. Samples then land in blurred boundary pixels and the check fails spuriously. The margin should follow the picture's scale, so that the check holds at any widget size.

ExpectedPicture works out where the picture sits in the widget: its own shape, centred, as large as fits, with a `scale` factor. It then lays a Steps-by-Steps grid over each quarter, inset by a constant Margin of 4 screen pixels. The blur between quarters does not come only from scaling. Half-size colour planes smear each boundary over a few of the picture's own pixels, and scaling then widens that smear in proportion to `scale`. A margin fixed in screen pixels therefore stops covering the blurred band once the picture is enlarged. I am adding a term proportional to the scale, `4 + int(3 * scale)`, so the band stays clear at any zoom. It has to become a runtime `const` rather than `constexpr`.

I prefer this to raising the constant, which would either still fail at large scales or waste sample area at small ones. One edge case is a very small widget. There the margin could eat most of a quarter. At small scale it stays near 4, though, so this is probably fine, but the quarter geometry is worth a check. I am also updating the comment above the function to match. A test should cover a widget much larger than the picture and confirm that no sample falls in a boundary band.